When kivd is installed as <prefix>/bin/kivd, it looks for its home (plug-ins and other data) in the wrong place. Today it simply takes the parent of the executable's directory. It should find the installed home below the prefix, relative to the program's own location. That way packaged, staged and relocated installations all work without extra configuration.

Right now getKIVDDir reads the executable path into buf and cuts it to its directory. It then returns that directory's parent, or "/" if there is no usable slash. That matches a layout where the binary sits one level below the home. It breaks for a standard install, where the binary lives in <prefix>/bin and the home is some subdirectory below <prefix>. Hardcoding an absolute install path would break staged or relocated installs. So I'd rather have the build system pass the relative bindir and home paths as KIV_INSTALL_BINDIR_REL and KIV_INSTALL_HOME_REL string macros. Those definitions still have to be added to the build files.

At runtime I check whether the executable's directory ends with "/" plus the bindir. The length check is strict, so a directory that is exactly the suffix doesn't match. If it matches, I strip the suffix and append the home path. I use that result only if DirectoryExists confirms it. Otherwise I fall back to the old parent-directory rule, so running from a build tree behaves as before. Tests should cover three cases. First, an installed layout resolves to the home. Second, a relocated copy of that install also resolves. Third, a binary outside bin, or an install with a missing home directory, still gets the parent directory.